Building a convex hull is slow on large point clouds, and some inputs break it outright. A point with a NaN or infinite coordinate yields planes that are not a number, so the sides of the new facets never link. Clouds that mix ordinary points with one very far point can grow an enormous facet list or fail to finish. Points with a non-finite coordinate should be ignored. Finite input should produce the same hull as today, only faster, so large and hostile clouds finish promptly.

Today `ConvexHull::build` makes the initial simplex and then repeats one step. It scans the whole facet list with `find_if` for the first facet that still has outside points, and takes that facet's `farthestPoint` as the eye. It finds the horizon, fans new facets from it with `addFacetFromEdge`, and erases the visible facets with `erase_if` plus a binary search over `visibleIds`. Finally it calls `linkNeighbors` for each new facet, which compares edge coordinates against every other facet. Every step is linear in the facet count, and linking is worse. A non-finite point makes its planes NaN, so `sameSide` never matches and the hull never closes up.

I want to keep the literal stages as the definition of the result and run them through indexes that give the same answers in the same order. A rewrite as a different quickhull would give different facets and put the existing tests at risk. That work belongs in a separate builder, so `build` only has to filter the input and delegate to it. When every point is finite I pass `points` through untouched rather than copying. Otherwise I copy only the finite points. If nothing finite is left, I call `buildInitialSimplex` on the empty input, which gives the four facets on the origin and leaves nothing to grow. The edge comparison has to become a named function, `sidesMatch`, outside the anonymous namespace, probably so the builder can fall back to it when its hash lookup of a side cannot stand in for the coordinate comparison.

Tests should check three things. Non-finite points are left out, and the remaining points give exactly their own hull. Hostile clouds, with NaN, infinity and far points, end with at most two facets per point, no outside points left over, and only finite vertices. A flat tetrahedron whose centroid is within the tolerance still comes out as four correctly wound facets.